Functions that take an option as text (a string checked against a set of accepted texts) raise ValueError when the text is not accepted, but the generated stubs and docstrings do not say so. The Raises section should mention this failure automatically for every such function, so users learn about it without each author having to document it by hand.

Today the docstring generator only prints a Raises section from the author-written doc.raises. Nothing about the Signature tells it whether a parameter's conversion can refuse an option text. The Convert<T> specializations that parse options probably expose explain_failure(), so I can detect them with a requires-expression. I will record the result as a boolean on Signature, computed in Bound by folding over the argument types. That is better than asking every binding author to write the sentence, which would drift out of sync. The fold includes a trailing false, so it still works for zero-arity functions.

The generator then needs a raises field in Facts. facts() fills it from doc.raises and appends a fixed ValueError sentence when the flag is set, separated by a newline if text is already there. docstring() must read facts.raises instead of doc.raises. Every other caller that builds Facts directly (written stubs, slots, classes, the module) must pass doc.raises explicitly, or their Raises sections vanish. Tests should check that an option-taking function gets the sentence, that a function without such a parameter gets none, and that any author-written raises text stays ahead of it.